Rendering a sequence is slower than it needs to be, above all in dense songs where many voices play the same sample at once. Each voice decodes the ADPCM blocks of its sample on its own, even though every voice that keys on a given sample walks through the same blocks. The output buffer also grows piece by piece during the render. I want renders to be faster with output that stays byte-identical, and with memory use that stays bounded on long songs. The benchmark should also report CPU time alongside wall time, because the machine may be shared.

Today each Voice carries its own block index, repeat block, ADPCM history and a 31-sample window, and decodes every block it reaches. A four-note chord on one sample therefore decodes the same blocks four times. The decoded samples depend only on the sample and on how far into it the voice is, not on pitch. So the first voice to reach a block can decode it once into a per-sample DecodedStream, and later voices can read it from there. I'll move the decoding state into a BlockDecoder that both the stream and the voice can use. A voice keeps its own decoder as the fallback for when the stream stops growing.

The cache needs a bound, because a looping sample could otherwise grow forever. The Sequencer will hold one stream per bank sample, sized from bank.samples, plus a shared block budget taken from a new RenderSettings field. Voice::KeyOn gets the stream for tone.vag - 1 and a pointer to the budget. When the budget runs out part way, the voice has to carry on from the stream's tail decoder with no audible seam. That handover is the edge case I care about most. The test renders the same song with sharedBlocks set to 0, which means pure own-decoding, and set to 7, which runs out mid-song. Both must produce pcm identical to the default render.

For output, Output resizes pcm on every chunk and writes into it by index. Instead I'll reserve pcm once in Run and push_back each sample. The reserve size is 2 * min(estimate + kRate, maxTicks), which is two channels times a tick count. This means SequenceTicks must now be computed for every non-dry render, not only when there is a progress callback. The extra pass is probably cheap next to the render itself. The benchmark will also record std::clock time and print CPU median next to wall median.